When the precise displacement map is checked against the standard one, each of the four corrections of the same image pair refits the B-spline coefficients of both volumes, and the head mask is found twice. The check's results must stay exactly the same, without this repeated work.

In preciseVdm I build the head mask with headMask, then call pairAgreement once for the precise map and once for the standard one. compareWithStandardMap then finds the head mask again, and its edgeCorrelation calls correctPair for each map. Each correctPair call refits the cubic B-spline coefficients of both volumes, and pairAgreement probably goes through it too. That is four fits per volume for one unchanged pair. I will keep the coefficients and head mask in an object made once from a and b. Its corrected method samples each map the way applyVdmCubic does, and agreement corrects with intensity correction and gives the correlation over the head. compareWithStandardMap and edgeCorrelation will take this object instead of the two volumes. Caching inside correctPair is the other choice, but it would need global state keyed by the volumes.

The pair and every map must share one extent, and check calls enforce this. The standard-check tests must build the pair first. One test should pin that the kept pair's head equals headMask, that its agreement equals the direct figure, and that its corrected volumes match correctPair voxel for voxel.